The JPEG encoder's per-block path is wasteful. For every 8x8 block it unpacks the pixels into float arrays, converts them once per component, and only then transforms and quantizes, with the data crossing memory several times. Encoding should stay bit-for-bit identical but get faster.

Right now the sampler's BlockColours::Load copies B, G and R of each block into three 64-float arrays, clamping edge rows and columns. Convert then writes a jpeg::Block per component from kWeights, and the DCT and quantizer run on that. The DCT's ColumnPass loads and stores through a float pointer, and a scalar Transpose sits between the passes. I want one routine in the header that takes eight line pointers, 3 or 4 bytes per pixel with blue first, plus a list of targets. Each target carries weights, a quantizer and an output. The pixels get read once for all components and the block stays in vectors up to the rounded coefficients. So ColourWeights moves into the header, and ColumnPass works on row vectors in place.

Results must match exactly. Conversion has to keep single precision and left-to-right order (R*r + G*g + B*b + offset), the transform has to match ForwardDCTTransposed, and quantization has to match QuantizeBlock, probably including the std::overflow_error case. The edges need care. Rows past the picture can just point at the last line. A partial-width block gets copied into a spare 8x8 buffer with its last column repeated, so the routine only ever sees full lines. A test should compare the new path against the old convert, DCT and QuantizeBlock sequence on random blocks for both pixel sizes, for partial blocks at the right and bottom edges, and for a count of one as well as three.